Rendered video clips don't last as long as they should. The packets the encoder hands to the muxer carry no proper duration, so the container can end the clip early, and the last frame may get no time at all. A clip of N frames at F frames per second should last N/F seconds, whatever way the container rounds its times.

Right now VideoFile::drain takes each packet from avcodec_receive_packet and rescales its times from the encoder's time base to the stream's. It never sets a duration, so the muxer has to guess how long the final frame lasts. The encoder counts in frames, so packet_->pts is the frame number. I'll read that number before av_packet_rescale_ts and set the duration to the gap between frame+1 and frame, each rescaled with av_rescale_q. I could instead rescale the encoder's duration of one tick, but that rounds the same way for every frame and the rounding error builds up over the clip. Taking the difference of two rescaled times means each frame ends exactly where the next one starts, including the last frame, so the total length is exact.

The reader now takes its duration from the container, or failing that from the first pts to where the last frame ends. A test should render N frames at some rate whose ticks don't divide the stream's time base evenly, then check the duration read back against N/F. One frame is the edge case to cover. I'm assuming the pts stays in frame units even when B-frames reorder the output; that probably still needs a look.